Long lists are slow and memory-hungry. The friends screen and the live tables screen build one widget per entry the moment they fill their list. With tens of thousands of friends, or a long poll of tables, that means tens of thousands of widgets at once, and the screen stalls before anything appears. The list should cost roughly what it shows, building more only as the user scrolls towards it. Section headers must still show each list's full count, and entries must appear in order.

Today ListView only offers addHeader, addRow and addItem. Each one inserts a widget into the column layout right away. FriendsScreen::rebuildRows loops over every incoming, friend and outgoing player and creates a FriendRow for each. LiveTablesScreen::rebuildCards does the same with a card per table. The cost grows with the data, not with the viewport. I can't virtualise widgets wholesale, because rows carry connections (relate, click handlers) and mouse watching. The simpler fix is lazy creation. The caller gives a count and a factory, and the view asks the factory for item i in order, stopping once enough height has been built.

The layout isn't settled when items are added, so I'll keep a running total of the size hints plus spacing as the height made so far. makeShown runs on the scroll bar's valueChanged and rangeChanged signals, which fire on scrolling, resizing and relayout. It builds at most kBatch items per call. After the first batch it stops once the built height reaches the scroll value plus twice the viewport, unless the view is within one viewport of the end. Before layout the viewport may be tiny, so I clamp its height to at least 1 and always build a first batch. clear() has to reset the factory and counters, otherwise a stale lambda would keep building. The factory must copy what it reads, so the friends screen captures its sections by value. Headers become creatable through a static makeHeader, so a header can be one of the indexed items. The factory may return null, and then nothing is added.

Tests should check that a 100000-item list builds at least enough rows to cover the view and no more than two batches. Scrolling to the end a few times should add at most one batch each time, and the factory must be called in strict index order. itemsToMake should match the remainder and drop to zero after clear. For friends, both header counts should read the full list sizes, and one scroll should add at most one batch.